Writing an object's contact pose at a fraction t of the step, meaning its position and its orientation, is done by the same two lines in more than one place: the static sweep and the dynamic pair tests. The copies can drift apart. I want one shared way for any collision record to get the pose at t, used at every site.

Right now SweepSubSteps sets entry.contactPosition from object.TransformAt(Math::Vector2D(), t) and sets entry.contactOrientation as oldOrientation + t * orientationDelta, each on its own line. The geometry-pair code keeps a file-local SetPoseAt helper that does exactly the same two assignments. That helper sits in an anonymous namespace, so the sweep code can't reach it. The pose computation therefore lives twice, and if the interpolation changes, one copy could get missed. I'll move it onto DynamicObject as a const member WritePoseAt that takes a COLLISION_C& and t. Then I'll drop the file-local helper and call the member from both places.

Some sites are deliberately different and stay as they are. In TestCirclesOneMoving the stationary b keeps oldPosition and oldOrientation and does not go through this helper. The member takes the base COLLISION_C, so it probably covers both DGEO_C and the sweep's entry type. I should check that both derive from it.

A test should pin down that the contact positions and orientations match the previous values exactly for both sweep and pair hits.